A source file whose stream states no length of its own, such as an Ogg, Speex, bare AAC or MP3 without a Xing header, is never reported as cut, even when it plainly breaks off partway through. The tool then encodes a truncated result without warning. Cut sources should be flagged whenever the stream itself shows it ends mid-frame or without its last Ogg page. Separately, a WAV file that holds MPEG audio should be recognised as such.

Right now `AudioFacts::Cut()` only compares the measured seconds with `statedSeconds`. It reports a cut when the shortfall exceeds the larger of `kCutSlackSeconds` and `kCutSlackShare` of the stated length. With no stated length there is nothing to compare, so a truncated Ogg or ADTS stream passes as whole. The stream readers can now tell, through `TStreamLength::BreaksOff`, that a stream ends inside a frame or lacks its final Ogg page. So `MeasureAudio` should copy that into `AudioFacts`. I keep the length comparison under its own name, `ShortOfStated`, and make `Cut()` true when either the stream breaks off or it is short of the stated length. The message code probably wants to tell the two cases apart ("it breaks off after N s" rather than "N s of M s"). It also needs a look for small lengths, which should show to one decimal rather than rounding to 0.

A stream that breaks off in its last frame is still cut, even when the stated length's slack would hide it. The content table also gains a `WavMPEG` entry whose flag is false, taking .wav and the MP3 extensions. The command layer must then route such WAVs to the MP3 tools.

Tests should pin down:
- breaking off after 5 s and after 0.3 s;
- a stated 20 s stream that breaks off at 19.98 s;
- real fixtures cut to 45 %;
- tagged but whole files not being flagged.